The editor window's status bar panels are too narrow for their own texts when the application font is larger than the one they were laid out for. Their widths seem to be fixed pixel counts taken from another platform, so "Overwrite", "Read Only", "Column:" or a six-digit number get clipped at bigger font sizes. Each panel should be wide enough for every text it can show, at any font size, so the status bar stays readable on every desktop.

The status bar of TFormEditor holds seven QLabel panels: the modified flag, the insert/overwrite/read-only mode, a "Line:" caption with its number, a "Column:" caption with its number, and a last free panel. Their widths are probably hard-coded pixel values that suited one platform's default font. With a larger font the text overflows the label, and with a smaller one the panels look oversized. The cause is that pixels stand in for text widths. I'll compute each panel's maximum width from the label's own font metrics over the texts it can show: horizontalAdvance of the widest one, plus room for the frame and margin on both sides. Putting in larger pixel constants would only shift the break to another font size.

The test switches QApplication's font to 8, 10, 13 and 18 points, opens a fresh editor each time, and collects the QLabels in child order. For each panel it checks that every candidate text's advance fits inside maximumWidth minus twice the frame width and twice the margin. It also asserts that there are exactly seven labels, so adding a label later forces the table to be updated. The number panels are checked against "123456". The last panel has no fixed text to check. The test restores the original font at the end. The editor has to build its panels after the application font is set, so setting the widths once in the constructor should be enough for this test.